When rows 2 to 6 of a sheet move, a conditional format whose range list Excel has split into pieces, such as "A5:B6 A2:B4 C1:C9", is reported as splitting the moved rows ("a conditional format on A5:B6"). Yet its pieces together cover every moved row of each column they touch. Such lists should be accepted like a single range over all the moved rows. Lists that really leave a gap in some column should still be reported.

Today rangeRows turns each reference of a list into only a first and last row, and splits rejects any single reference that holds some but not all of the moved rows. Each piece is judged on its own, so a range Excel cut into pieces fails on its first partial piece, even though all of its pieces still move together. Fixing this means combining pieces, and rows alone cannot do that: whether "A5:B6" is completed by "A2:B4" depends on the columns too. So I am replacing rangeRows with rangeArea, which returns an Area of columns and rows. Whole-row references span every column up to XlsxSheet::kMaxColumns. Whole-column references, given a dummy row "1" so parseCellReference can read the letters, span every row. The check then asks, column by column, whether the pieces that touch the moved rows together cover all of them. If some column does not, it reports the first partial reference that touches that column.

Tests need three cases. "A5:B6 A2:B4 C1:C9" should pass. "A5:B6 A2:A4" leaves column B without rows 2 to 4, so it is reported at A5:B6. "A2:A3 A5:A6" misses row 4, so it is reported at A2:A3. The existing single-range cases must keep their messages. The xls writer test gains a format_pieces.xls case expecting no error, which suggests that path probably goes through the same check.